On exFAT volumes the FAT verdict and the way a file's clusters are followed ignore how exFAT records allocation. The verdict should judge files, live and deleted, by the allocation bitmap. There should also be a clear rule for when a file is read along its chain, so recovered deleted files come out right.

Today fatVerdict reads only the FAT copies, and its comment says so. That fits FAT12/16/32, where a deleted file's chain is zeroed and freeness lives in the table. exFAT frees by its allocation bitmap. A contiguous file has no chain at all, and a deleted file may keep its chain entries. So a verdict from the table alone misjudges exFAT files. For a live file I want a fit only when its chain or run fits and every cluster is in use, otherwise 200. For a deleted file: 202 when every cluster is free, 206 when some are, 200 when none is.

The reader needs the same decision. Rather than repeat the test in FileReader, I declare exfatFollowsChain next to fatVerdict so the verdict and the read agree. It returns false for contiguous files. For a deleted file it returns true only where the surviving chain still fits the size; otherwise the file is read as one run from its first cluster, or, when it had a chain and its first cluster is free, through the clusters free after its first. The reader then chooses Chain, FreeClusters or Contiguous from it. Tests should cover a contiguous deleted file, a deleted file with an intact chain, one with a broken chain, and mixed bitmap states giving 202, 206 and 200.